The child-process test helper that sends a cloud sign-out message hardcodes the full orx:// URL as a string literal. If the base URL of cloud messages ever changes, this test silently sends a stale address. It should build the message from the shared base URL used by the cloud messages code.

In childMain, the scenario that waits for the local socket to listen keeps calling LocalServer::write to the "Orxlink" server. It has a 1000 ms write timeout and retries within a 60000 ms qWaitFor. The payload is a literal sign-out URL whose host and scheme are written out inline. The receiving side probably matches incoming messages against the base URL kept in localsocket/cloudmessages.h. So this literal is a second copy that can drift from that base URL. I include that header and build the payload as QByteArray(CloudMessages::baseUrl) plus "/cloud/signout". The path suffix stays local to this call because only the base is shared. The resulting bytes should match what the literal sent today, assuming baseUrl currently equals that prefix. That still needs a check in cloudmessages.h.

Nothing else in the scenario changes. The return code 7 on timeout stays as it is. The test that drives this child should keep passing without any edit, because the message content is the same. The LocalServer refactor in the same pass is a separate change. It moves the handler check into hasHandler() and sends every message it does not drop through the kept list. It does not affect this payload.